A shell running a T-SQL batch can only get back its first result with columns, or a single rows-affected count. It cannot get everything the batch produces. A shell needs to show every result in the order the batch gives it: each result with columns, and the row count of each INSERT, UPDATE or DELETE. This has to work for both the ODBC and the embedded SQLite connections, so users see all of a batch's output.

Today the embedded connection's runBatch takes a bool keepResult. Its BatchResult holds a single firstResult, a hasResult flag and rowsAffected. doOpen asks it to keep the first result with columns, and doExecute asks it to keep nothing and returns the count. A shell needs a third mode: keep every result. A second bool beside keepResult would allow a meaningless combination. So I am replacing the bool with an enum Keep of None, First and All, and making BatchResult hold a vector of StatementResult. A small wants(keep) helper answers whether to push the next result: always for All, and only while the vector is empty for First. first() gives the front recordset, or an empty Recordset when nothing was kept. That keeps doOpen and doOpenFetching's fallbacks unchanged in meaning. runStatement's signature follows the new Keep parameter, and Call steps push a called recordset only if it has columns.

The new doOpenResults override runs the batch with no parameters and returns the results. Every Connection subclass has to implement the new pure virtual, including the ODBC one and the test doubles. The ODBC one walks every result set. runStatement should probably also push a count-only result for statements that change rows under Keep::All. Tests should pin the order of mixed select and update results, that a procedure's own changes give no count, and that open and execute still behave as before.